The player's options and scene music live only in the application shell today, out of reach of the game state. The maze and battle code will need them, so it can pick a level's music and play it through the UI. The maze also has nowhere to keep its own per-level state. That state covers the current wall and door masks, the previous square, the turn count, the level's encounter table and roll parameters, the status text, and the battle hand-off values. I want the options kept on the game itself, next to that maze state, so play code can read and set all of it directly.

Right now the Game struct holds the party's position, direction and effects, the random source and the session clock. It has no configuration. The app layer owns a separate Config behind a unique_ptr, loads it from QZ.ini, and passes it by reference to every PlayScene call and to the config window. Anything below the app that wants music has to be handed that object. So I'm adding a Config member, Settings, to Game and including the config header. The app then loads straight into game_.Settings. That is better than threading a reference through every maze function, and the app's own copy goes away.

I'm laying the struct out in town, maze and battle sections so each area has an obvious place for its fields. For the maze, CurWall and CurDoor are copies of the level's MazeWall and MazeDoor masks, taken on entry, and movement tests only the copies. CurIndex maps x,y to x + kMazeSize*y and returns -1 when the position is off the level. The table's read of -1 has to come back as 0; I need to check that Table really does that, or the "off the level reads as 0" promise is false. The other maze fields are PrevX/PrevY for escaping a battle, and TurnCount, which a step resets unless it has reached 500. LevelEncounters is used from 1 up to LevelEncounterCount with a cap of 350, so I size it 351. EncounterMultiplier and EncounterBase default to 2 and 50, and MazeMusic defaults to 10. Then come MazeStatusText and StepHpLabel per marching position 1..kMaxParty, and BattlePhase, FixedBattle, BattleMusic and EncounterSteps. EncounterSteps is kept for the run and never saved.

Everything else that used the app's config must move to game_.Settings: the title, castle and none scenes, the town panels' scenes, and the config window. A test should pin the CurIndex bounds at both edges and check that the default values are what a fresh Game starts with. Save and load must keep ignoring EncounterSteps, which probably needs a look in the save code.